A viewer page silently drops every request for a new window, so a link with target="_blank", a script's window.open, or a movie's "open" button does nothing when someone clicks it. When a person asks for a new window, that address should open in the desktop's browser. Pages should still be unable to open windows on their own.

Today ViewerPage has no handler for QWebEnginePage::newWindowRequested. The header comment says new windows are refused, and with nothing connected a request just dies. That is what we want for a script acting alone. For a real click it looks broken. I don't want the viewer to create its own windows, so I'll take the request, never open anything in the engine, and report the URL through a new signal. ViewerView already owns the BrowserEngine, so it can connect that signal and hand the URL to m_engine.openInBrowser. I'll update the header comment so it describes this behaviour.

I don't want to guess whether a human started the request. isUserInitiated reflects the engine's own popup blocker: one click pays for one window, and scripts that ran without a click never show up as user-initiated. I'll also ignore requests while m_released or m_leaving is set, so a page that is closing can't send anything out. Tests should cover these cases. A click on a _blank link produces exactly one signal carrying the right URL. window.open with no click produces none. A page that has been released or is leaving produces none.